The end-to-end test input driver can only locate the first top-level window with a given title, and it cannot move windows or hand keyboard focus to one. Tests that open several same-titled plug-in windows need to find each one, place them the way a user dragging them would, and make sure keystrokes reach the intended window.

Today findWindow walks the root window's children from XQueryTree, compares each XGetWMName to the title, and stops at the first match. A test with two editor windows of the same title can therefore only ever reach one of them. I want a findWindows that collects every match in the order XQueryTree returns them, bottom to top, and findWindow can return its front element or 0. That keeps the existing single-window callers unchanged, so only one loop needs maintaining. The empty-result case has to keep mapping to 0.

Moving and focusing are also missing. moveWindow can call XMoveWindow, and giveFocus can call XSetInputFocus with RevertToParent. Both then flush and idle for eventGap, the same way the other inputs probably do. I need giveFocus because the framework's own focus request can lose to another window's, so tests must not rely on it. A test should open two windows with the same title, check that findWindows returns both, move one and read the new position back through getScreenBounds, then focus it and type.